Pressing F1 in the product report window does nothing today. The other sibling windows, meaning the charts and the cost-origin form, are getting F1 help too. The report should likewise open its own KPV49700 page in the host's help browser, so users get context help the same way everywhere.

The TfrmRelProdutos constructor sets the object name, the title and the window look through siblings::SetWindowLook. It then configures the printer, but it never wires up any help key, so F1 reaches nothing. The chart window and TfrmOrigemCusto are getting the same treatment through a shared siblings::InstallHelpKey helper. That helper takes the module code, and the help context is derived from it through HelpContextOf. I'll call it here with "KPV49700" right after SetWindowLook. That keeps it consistent with the other windows, rather than handling keyPressEvent locally or hardcoding a numeric context.

This file only needs the help.h include and that one call. The shared test already checks that KPV49700 maps to a page whose title contains "(KPV49700)", so the page itself probably exists. Still worth a test: show the report, activate it, press F1, and check that a host::THelpBrowser child appears whose PageTitle contains KPV49700, the same way the chart-window test does.